When the TLS mode in the server settings is mistyped, for example "verify-ful", the connection test should not treat it as a server that cannot be reached. It should report the setting as incomplete and name the bad value along with the accepted modes (disable, require, verify-full), so the user can fix the typo.

In BaglantiSinamasi::dene, the verify-full certificate check is followed by an attempt to build a SunucuBaglantisi. A mistyped tlsKipi is probably only rejected while the connection options are being assembled. That failure then comes out as a connection error, and the user ends up looking at the network instead of the typo. I'd rather not add a second list of valid modes to dene, because that list could drift away from the one the option builder uses. Instead I call ayar.pgSecenekleri(zamanAsimiSaniye) once before connecting. If it throws a VeriHatasi, I return EksikAyar with e.motorMesaji(), so whatever validates the options also writes the message.

In TstSunucuAyari::baglantiyiDene I'm adding a "tlsyazim" case that sets tlsKipi to "verify-ful". The test should require EksikAyar and a message containing "verify-ful (disable, require ya da verify-full". I still need to confirm that pgSecenekleri actually produces that text.